Nothing checks that a patch the program makes can always be applied again by the same program. The hardest case is two images of the largest size it reads that differ in every other byte after the header. That gives the longest BPS patch there is, about half as long again as the images. If a patch that large, or its origin metadata, goes past what the patch readers accept, users get a patch file they cannot use. The `patch` then `apply` round trip should work even in this worst case, and a test should prove it.

Today `MakePatchFile` writes origin metadata built from "Tolvanek " plus `TOLVANEK_VERSION` and the original image bytes. The readers cap the size of that metadata, and the writer does not check the cap. A longer version string could someday produce patches the program itself refuses to read. The cheapest guard is a compile-time check on that string against the 128 the readers allow for. I would rather catch it at build time than report it at run time. I also need to confirm that the readers' other limits, such as the overall patch size they accept, leave room for the largest patch the writer can produce. That still needs a look. The result should be proven through the CLI, not argued.

For the worst case, I build an image of `teamdata::MaxImageFileSize` with `ImageBuilder::FillValidTeams` so it loads without being questioned. I copy it and XOR every other byte from `testsupport::InesHeaderSize` onward with 0xA5. This leaves the header untouched and gives no stretch of changed or unchanged bytes longer than one. The encoder then has to alternate copying from the source and writing literals, so the patch grows to about one and a half times the image. The test asserts that the size exceeds three halves of the maximum less 64. That confirms it really is the long case and not something a clever encoder shrank.

Then I run `apply` with the original and the new patch. Both runs pass `--force` so outputs can be written over. The test requires exit status 0 and an output byte-identical to the differing image. Reading the patch size needs `QFileInfo`, so that header gets included.